The mailing-label window keeps its client selection in one shared table inside the common "Tramelquin2007" data folder. When two stations work on the same folder, one station's clients end up in the other's selection. Clearing or leaving the window on one station empties the selection the other is building. Each running program should keep its own mailing selection. Labels should print only that station's chosen clients. Typed codes should be validated before anything is saved.

Right now the constructor opens TBMalaDireta against the "Tramelquin2007" database, so "tbmaladireta.db" is the same file for every station pointed at that folder. Btn_Retornar empties the selection and Btn_GravarC adds to it, so two users collide. The mailing tests probably read the rows through tq::testing::Rows("tbmaladireta", ...), which has the same shared assumption.

The fix is to open the selection from this program's private work-table database, using tq::core::WorkTableDatabaseName() from core/work_tables. I'm not adding a station column or a per-user filter to the shared table, because this is scratch data that no other program should ever see. Query1 stays on "Tramelquin2007" because the client master really is shared. The tests then need a helper that opens the same work-table database, with the index on "Nome", to read the selection. I also want a two-station test. It should check that what B adds doesn't appear in A's selection, that B's Limpar leaves A's intact, and that A prints only its own labels.

The same change brings this window in line with the input-check work going on in other forms. Btn_GravarC runs RunInputChecks(this) before ValidateMailingEntry, so a value that skipped its exit check is still caught. Btn_Limpar calls tq::ui::AcceptInputs(this) after resetting, so the values the program just put in the window are not treated as unchecked user input. I still need to confirm that the work-table database exists and is created before the form opens the table.